Telling the module to abort and reading its record list are written out by hand as raw bounded exchanges in many places: the worker thread, the service's stop and release paths, reconciliation, and marker restore and validation. Each site repeats the timeout choice and the lambda, so they can drift apart, and there is no direct test that these calls respect the caller's deadline. I want one shared way to make both calls, held to the same deadline rule, with a test proving it.

Today each caller wraps COSAPI_AbortFP or COSAPI_GetFPList in exchange(deadline, bound, lambda) itself. Abort always uses kStateTimeoutMs. The list read mostly uses kExchangeTimeoutMs, but settlePending uses kStateTimeoutMs. The same pattern appears in FingerThread, FingerService, RecordStore and RecordFiles, which is why the last two include ExchangeBound.h. I'll give FingerDevice two static helpers beside deleteRecords. abortOperation takes the connection and a deadline and fixes the bound at kStateTimeoutMs. readList takes the list (null means count only), the count pointer, the deadline, and a boundMs that defaults to kExchangeTimeoutMs, so settlePending can still pass kStateTimeoutMs. Keeping the bound choice inside the helpers removes the copies. I'll keep the deadline required, with no default, so no caller silently gets an unbounded abort. The call sites swap over with the same return handling they have now; RecordFiles includes FingerDevice.h in place of ExchangeBound.h, and RecordStore, which already includes FingerDevice.h, drops ExchangeBound.h.

The test should pin the deadline behaviour on the simulated module. With Deadline::in(0), both calls must return COSAPI_RET_DEV_TIMEOUT and send no command at all, so commandCodes() stays empty. With ample time, the abort must reach the module exactly once, and the list read must return OK with the one enrolled slot. I'll call clearCommands() before the checks so setup traffic isn't counted.